When the main window is reopened, its stored position is used as saved, as long as enough of it still lies on the desktop. If the screen has shrunk or a panel now covers part of it, the window can come back partly off the work area or larger than it, and the user has to drag or resize it to get it back. The window should reopen fully inside the work area and be no larger than it.

LoadWindowPlacement currently reads Left, Top, Right and Bottom from the WindowPlacement section. It rejects the rectangle only if a value is missing or if Reachable fails, which needs a positive size and an overlap with the work area of at least 32 wide and 16 high. Otherwise it hands the rectangle back unchanged. Reachable gets the work area itself through SPI_GETWORKAREA, so a window that overlaps just enough comes back straddling the edge. I will keep the reachability rule, because a screen that has gone away still should not take the window with it. After that I will adjust the accepted rectangle. I will fetch the work area once in LoadWindowPlacement and pass it to both Reachable and a new KeptInside helper, so the check and the adjustment use the same rectangle. KeptInside first caps the width and height at the work area's size, then clamps left and top so the whole window fits. Capping before clamping matters: if the window is larger than the area, the clamp range collapses to the left or top edge instead of becoming inverted. Clamping alone, without a resize, would still leave a window that is too large hanging off the screen.

The test should store placements and check the restored rectangle. I want four cases: one wholly inside, which comes back unchanged; one past the right and bottom edges, pushed back flush to them; one past the left and top edges, pushed to the work area's top-left corner; and one larger than the work area, which should become exactly the work area. Each case closes and reopens the frame with SW_SHOWNORMAL.